Two board-screen tests, one of which is boardShowsTheTileTheKeysActOn, each set up the 手牌开单 board the same way. Each sizes a window, puts page tabs in it, shows and activates it, waits for it to become active, and then opens the board as a tab at layout width 1024. The two copies of this setup can drift apart, and more tests that need the board opened the way the main window opens it would copy it again. I want one shared way for these tests to get a board in tabs, with both tests behaving exactly as they do now.

Right now each test builds a QWidget window and resizes it to 1024 by 760. It creates a shell::PageTabs inside a QVBoxLayout, shows and activates the window, and checks QTest::qWaitForWindowActive with QVERIFY. It then calls tabs->OpenPage with the title 手牌开单 and a factory lambda. The lambda builds a TSY_ShouPaiKaiDan on the sheet, calls setLayoutWidth(1024) and hands back the page through a captured pointer. Both tests then QVERIFY that the page is non-null. The dozen lines are identical in both tests, so they belong in one helper in the anonymous namespace next to seedBigBoard.

The main snag is QVERIFY. It returns from the calling function, so it cannot sit inside a helper that returns a pointer. I will have the helper return nullptr when the window never becomes active. Each test's existing QVERIFY(page) then covers both failures: the window not activating, and OpenPage not running the factory. The cost is that the failure message no longer says which of the two went wrong. I accept that over passing a bool out or wrapping the helper in a macro. The window stays owned by the test and is passed in by reference, because PageTabs is parented to it and the returned page must outlive the helper call.

One detail to watch: the lambda captures page by reference. This only works if OpenPage calls the factory before it returns, which the current code already relies on, so the behaviour stays the same. The helper's comment should say the page comes back shown and active, opened the same way the main window's tabs open it, and that a null return means the window never became active.

No production code changes. The tests themselves are the check: both should still pass with the same seeding (seedBoards, and addBill in the first test) and the same assertions after setup. The only difference is that a window that fails to activate is now reported at QVERIFY(page).